The console tool's network commands (online, open, post, fetch) cannot use TLS or STARTTLS, log in, or trust a server certificate. Only the GUI can, so servers that need these are unusable from scripts and tests. The tool should accept security options on these commands, and its help text should describe them.

This header declares the tool's commands and carries a short comment for each. The config comment still says "the nineteen values", but configurations now gain security fields, so a fixed count would go stale. I'm dropping the number rather than changing it to another figure that would only rot again. The four network commands now share one set of security options, and those options are documented in ConsoleSecurity.h. So the header only needs a one-line note under the fetch entry pointing there, instead of repeating the flags beside each command.

The real work happens elsewhere. ParseOptions hands each argument to SecurityOptions::Take, and PostCommand each one that ServerOption does not take. GoOnline applies the options over the file's values for this run only and leaves the file itself untouched. The console host answers login and trust prompts on err. The usage text gains a SECURITY block. Tests should confirm that a bad security value gives usage status 2. They should also check that --config runs leave the .lum file unchanged.